Module windows that are taller than the screen get a vertical scroll bar, but turning the mouse wheel over the window does nothing. Users have to drag the bar to reach the lower controls. The wheel over a scrolling window should move it, as people expect.

At the moment the WindowScroller event filter only reacts to Resize and Show on the window, where it calls arrange(). Every other event, wheel events included, goes to QObject::eventFilter. So the window gets wheel events but nothing turns them into scrolling. The vertical bar scrolls only when the pointer is over the bar itself. The filter already watches the window, so the simplest fix is to catch Wheel there and forward it to vertical_ with QCoreApplication::sendEvent. I act only when vertical_ exists and is visible, and I consume the event in that case. Controls that accept the wheel themselves should still get it first. Only wheel events they ignore, which propagate up to the window, should end up moving the bar. I also return early when watched is not window_, which makes that guard clearer.

The existing screen-layout test already walks every module type. Where the vertical bar is visible, it should send a downward wheel event (angle delta -120) to the window and expect the bar's value to increase. That proves the wheel reaches the bar and scrolls down.